The pairwise kinship value for two distinct individuals is computed inline inside the IBD writer. Other code that needs the same value would have to copy the formula and its exact float and double steps. Please make it reusable without changing any output.

Right now writeibd handles a pair with k != j in place. It accumulates dv[2], dv[4] and dv[6] into a float, converts that to double, multiplies it by 0.5, adds dv[0], and then adds dv[7] times 0.25. When k equals j it uses (dv[0] + 1) * 0.5. I only want to pull out the off-diagonal formula. I'm moving it into a free function, pairkinship, that takes a pointer to the nine deltas and returns a double. The call site just becomes r = pairkinship(dv). The diagonal case is trivial and stays inline.

The risky part is numeric. The sum has to stay in float and only be widened afterwards, and the order of operations has to stay the same. Otherwise the printed values could shift in the last digits. So I'm copying the body verbatim rather than tidying it into a single double expression. The function is defined after writeibd, so a declaration has to be visible before the call, probably in the header or a forward declaration. A test should check that pairkinship returns exactly the old result for a few delta vectors, including ones where float and double summation differ.